The Win32 platform layer needs three behaviours it can't be relied on for today. The main window must still receive the taskbar's "TaskbarCreated" broadcast when running elevated on Windows 7 and later, yet the program must keep starting on older systems that lack the message-filter call. Callers need a way to narrow the DLL search path and later restore the normal search. Reading a capture device's friendly name must fail cleanly, leaving an empty string, when a device has no name or its name isn't text. Without this, the tray icon can vanish and device lists can show garbage.

The existing tests check that the main window's procedure gets its context, that the window can be found by class and thread, and that a device in a test category is found by its friendly name and binds. Nothing yet covers three things. The first is letting a registered message past the window message filter. The second is changing the DLL search directory. The third is what reading a friendly name does when the registry value is missing or has the wrong type. I want the platform to handle all three, and I want tests that fix the expected results.

For the message filter, ChangeWindowMessageFilterEx exists only from Windows 7 on. Linking it directly would stop the program from loading on older systems. So the platform should look the entry point up at run time, the same way the code elsewhere already uses GetProcAddress, and report failure if it is absent. On Windows 7 and later, and on Wine, the call should succeed. I will check it in the main-window test right before DestroyWindow, using RegisterWindowMessageA("TaskbarCreated") and win::kMsgFltAllow, since that is the real use.

For DLL loading, SetDllDirectoryA with an empty string takes the current directory out of the search. Passing nullptr brings back the default search. Both should return true, and the test should call them in that order so the process ends with the usual search again. I'll add this to the libraries-and-entry-points test, next to the existing check that a missing DLL gives 0.

The friendly-name case needs more care. A device key can have a CLSID and no FriendlyName at all. It can also have a FriendlyName stored as a REG_DWORD. In both cases the property read fails or returns something that isn't a string. ReadFriendlyName should then return false and write an empty string into the caller's buffer, not leave stale bytes behind. The test creates two extra instance keys under the test category. One has no name, and the other is meant to carry a DWORD name, but the DWORD is written only when device[6] is 'u', and device[6] is 'N' in both "RcTestNoName" and "RcTestNumber", so neither key gets a name. Before each read, the test fills the buffer with 'x' so that any untouched buffer shows up.

The test then asserts three things. It expects exactly three monikers: the tuner plus the two new keys. It expects that only "Remote Control Test Tuner" comes back as a name. And it expects that every failed read leaves the buffer empty. The extra keys need to be created or cleaned up by the fixture like the existing tuner key, so they probably need a look in the fixture's teardown too. The friendly-name code in the platform probably needs to check the property's variant type and clear the output on every failure path.